Every launch, a blur image view showing a picture from the app bundle blurs it again from scratch. The result never changes between launches, so that work is wasted each time the screen comes up. The blurred result of a bundle picture should be kept in the Caches directory and reused on the next launch, giving exactly the same pixels. A blur of the same picture with different settings, such as another tint, must be kept separately. A damaged kept file must be made again, not shown. Images that do not come from the bundle should not be kept.

Today BlurImageView takes whatever image it is given, blurs and tints it, and shows the result. Nothing survives a relaunch. For pictures loaded with ui::Image::named the input is fixed by the bundle, so the output depends only on that name and the blur settings. That makes a disk cache under platform::fs::cachesDirectory() a natural fit. The existing test already shows that a null image is ignored and that a clear tint with nothing to blur leaves pixels alone, and those behaviours must stay the same.

I plan to key each kept file on the picture's name together with everything that affects the output: tint colour, blur parameters and probably the view's size. Then a red-tinted blur and a white-tinted blur of "icon_busine_bg" become two files in a "BlurImageView"-owned folder, "BlurredImages". The key can only exist if the image knows it came from the bundle. I still need to check whether ui::Image keeps its name from named(). If it doesn't, I have to carry that name through somehow. Images built in code, like halves(), have no such name and must skip the cache entirely. A cache in memory alone would not help across launches, so it has to live on disk.

Reading a kept file has to be defensive. A truncated or otherwise undecodable file must count as a miss: blur again and overwrite the file. I must not show garbage or fail. The decoded size and pixel data have to match exactly what a fresh blur would produce, so the format must be lossless. Writes should probably go to a temporary file and be renamed into place, so that a crash mid-write leaves no half file behind.

The test should pin down several things. A non-bundle image leaves no file. Two tints give two files. After app.relaunch() the same settings give identical size and pixels without adding a file. After every kept file is cut to 20 bytes, a relaunch still gives identical pixels, and only the blur actually shown has been rewritten to full size. The other damaged file is not rewritten to full size, which shows the view does not rebuild unrelated entries.